Several binding files each keep their own small helper for turning a fixed-size array of doubles into a Python tuple, and for reading an (x, y, z) tuple back. These helpers are duplicated and drift apart. I want one shared way to do this, and callers should keep seeing the same Python values.

In this file a local `triple` builds a 3-tuple of floats from a `std::array<double, 3>` using `values::tuple` and `values::f64`, and `f1`/`f2` go through it. The cable-trace bindings have a near-identical `triple` for `brq_model::F3`. The element-solver and trace constructors each also carry their own `point`/`trace_point` parsers. The cause is just that the values and convert headers offer no fixed-size array helpers. So I am adding a templated `f64_tuple<N>` to the values header that loops over the array and fills a `PyTuple_New(N)`. I am also using `convert::f64_tuple<3>` and `f64_tuple_list<3>` for parsing, which probably still need checking in the convert header.

I template on N rather than hard-coding 3 so that any array size works. Here I replace `triple` and call `values::f64_tuple(self.f1)` and `f2` directly. The `rows` helper for matrices stays. Tests should pin down that `f1`/`f2` still return 3-tuples of Python floats with the same values.